When a header line is read by QSettings as "[General]", or as no section at all, the probe key comes back as a bare "x". The section-detection code then mangles it into a wrong section name. Such headers should be reported as the empty (top-level) section, so that later checks on which sections still exist give correct answers.

Today sectionOfHeader parses the header followed by "x=1" through valuesOfLine. When exactly one key comes back, it chops the last two characters off that key, on the assumption that the key is always "section/x". The same chopped(2) is applied where sectionsNow is rebuilt from the kept headers. For a header that QSettings folds into General, or that yields no section, the key is just "x". Chopping two characters from a one-character string breaks the precondition of Qt's chopped() rather than reliably giving an empty string. A key that is neither "x" nor ends in "/x" would also be silently truncated into a bogus section name instead of being treated as "/".

I want one helper that both sites share. It returns empty for "x", the prefix for anything ending in "/x", and "/" otherwise, which is the existing "no readable section" marker. Using the helper in both places keeps sectionsNow consistent with what sectionOfHeader reports, so the gone-section check compares like with like.

Tests should pin down a few cases. "[General]" and a header that opens nothing should both map to empty. A normal "[a]" should map to "a". A header whose key comes back without the "/x" suffix should yield "/". A removed top-level header should be judged by the same rule in both paths.